The sweep-planning header still speaks the old Pascal-style type names: Txaxis for the sweep axis, Tschema for the document, and the include of "document/schema.h". The document types now go by descriptive names across the code base, so this header's declarations should use those names. That keeps callers and the sweep code consistent and readable.

This header declares SanitizeSweep and SweepLimitsProblem over a Txaxis, and PlanSweep over a Tschema, and it pulls those types in through "document/schema.h". The rename runs across the code. The axis becomes SweepAxis, the document becomes Schematic, Tcomponent becomes Component, and the data-set types become TwoPortDataSet, OnePortDataSet and DataSets. The document header is now "document/schematic.h". Keeping an alias for the old names would let this header build unchanged, but it would leave two vocabularies in place. So I switch the include and the three signatures to match the definitions, which now take SweepAxis and Schematic.

Nothing about behaviour changes. The comments on the 1 mHz floor, the 1..500 interval bound and the refusal message stay as they are. Other places already have the same edit: the sweep definitions, the run and autoscale code, the SPICE export and the command-line sweep options. There is no new behaviour for a test to check. The full build and the existing sweep tests compiling and passing against the new names is what confirms the rename is complete. Any leftover Txaxis or Tschema would probably show up as a compile error.